When the program waits on HMRC or the browser, the user sees nothing and cannot give up. Waits should show what the program is waiting for and for how long, and the user should be able to cancel while cancelling still leaves the outcome clear. Tests need to cover this.

The core is gaining a wait seam on the user-interface interface. The transport's progress callback will report roughly every 100 ms what is being waited for, how long it has lasted, and whether giving up is still allowed. A filing stops being cancellable once its body has started going out. When the wait is over, the seam is told so. The test double RecordingUi has to implement both calls, otherwise tests cannot see the waits or drive a cancel.

In Waiting I store one record per call: the text narrowed to UTF-8, the elapsed milliseconds as a long, and the cancellable flag. I also append 'W' to waitEvents, and WaitEnded appends 'E', so a test can check the order of calls and that each wait ends once. A test asks for a cancel by setting cancelAfterMs. The default of -1 means never. Otherwise the double answers Cancel once elapsed is at least that value. It answers Cancel even when cancellable is false, so a test can check that the core ignores the request during a filing. Tests should check the step text, that elapsed grows, that the "Cancelled" outcome happens, and that every wait closes with 'E'.